Today the keyboard's light, system settings and LED status reach the device, the preview and the saved profile along separate paths. A value can be stored even though the keyboard never took it, so the profile and the device drift apart. The wanted outcome: a change is written first and stored only when the keyboard took it, and the preview shows the setting without storing or writing it.

TakeReadLight, in the key-mapped base, takes the light bytes the device reports (mode, brightness, speed, multi-colour, RGB). It copies them into BasicProfile().GetLightSetting() and calls SetLightSettings with the three words. In the keyboard subclass, SetLightSettings both previews the light and writes it into profile_. The keyboard is moving to a model that owns the stored, shown and written state. Its state listener drives the preview, and SetLightSettings becomes preview only. After that, TakeReadLight would only paint the UI and never touch the profile, which makes its header comment wrong. It would also be a second way, outside the model, for device readings to change the light.

Rather than rework it, I am deleting TakeReadLight and its declaration. First I need to check that no caller is left anywhere, and any code that still feeds device readings through it should probably go through the model instead. The test helper that called SetLightSettings to store per-key mode has to write through Profile().SetLightSetting now. A test should pin down that SetLightSettings alone leaves the profile's light as it was.